The Play commands now read runtime files (asset objects and libraries) ahead of their checks on shared threads. The end-to-end Play tests do not cover this path. We need coverage of two things. First, a runtime file damaged after install (altered, shortened or deleted) must still be caught and fetched again exactly once, by both prepare_server and launch_game. Second, a failed build-file check must end the command with its own error, never start the runtime phase, and leave nothing under the runtime folder open. Without this, a regression could quietly let a stale or corrupt runtime file through.

Today the PlayRoad fixture builds its services with generous HTTP timeouts and the world's hosts, but it leaves the install's settled window at the launcher's own value. The read-ahead only trusts what it read if the file's modified and changed times are both older than now minus that window. Otherwise the entry is marked unusable and the normal check path handles the file. The runtime in these tests was installed a moment earlier, so with the default window the reading-ahead path probably never gets exercised. A damaged-file test would then pass for the wrong reason. I'll add an optional `settled_` member to the fixture and copy it into `services.install.settled` only when it is set, so every existing test keeps the launcher's own value. A small `TrustedAtOnce` subclass sets it to 0ms.

The first test damages files in three ways. It flips a byte in the middle of an asset, which keeps the size but breaks the hash. It drops the last byte of a library, which gives a size mismatch. It also removes a library outright. I want both commands covered, so the cases pair each damage with prepare_server or launch_game. With the window at zero, the damaged file's stamp is already in the past, so its read-ahead result is trusted and carries the hash of the damaged bytes. The check then has to reject it. For each case I expect the usual summary with repaired 0, quarantined 0 and checked 2, since those counts are about the build's files, not the runtime. I also expect the file to come back byte-for-byte, and exactly one vendor request whose path ends in the file's name. For launch_game I wait for a clean `game-exited` before checking that everything for "main" is released. The log and events are cleared each round so the counts stay per case.

The second test covers cancellation. One case returns 404 for a build file under launch_game, which should surface as the wrong-size text. The other, under prepare_server, returns an altered body that stalls for 300ms after 1000 bytes. That gives the runtime read-ahead time to be running when the hash check fails, and the error must be the damaged-or-replaced text. Before each case I remove the instance copy and its cache entry so the file is really fetched. After each case, no vendor request may have happened, no event may carry `"phase":"runtime"`, no game log may exist, and the launcher's process may hold no descriptor below the runtime folder. A final prepare_server with the right body must report repaired 1, which proves the instance recovers.

To detect open files I'll walk `/proc/self/fd`, read each link and compare it against the canonical runtime path plus a slash. Canonicalising matters because the descriptor targets are resolved paths. I'll use error codes throughout, since descriptors can close mid-walk. This ties the test to Linux, which I think is acceptable for this suite, but it is worth confirming the suite only runs there.

The NeoForge installer route is currently spelled out both in this fixture and in a standalone tool's `main`, with identical loader version, game version, empty main class and MCP layout. Since I'm touching the fixture anyway, I'll move it into a `testnet::route_launcher_loader(Server&)` helper next to `neoforge_installer_path` and call it from both places. That way the two can't drift apart.

Probably nothing else in this file needs to change. I should still check that `services.install.settled` accepts milliseconds and that the helpers I rely on are already in scope here: `build_file`, `instance()`, `core::sha256_hex`, `Fault::stall_mid_body` and `events_->seen()`.